When a send is resumed under a file name that was reused, an earlier send of different content under that same name can have left a restart behind. That old restart can then be picked up, and the old content goes to the insurer under the current name. A resumed send should only take a restart written since that send began.

Right now ProcuraReinicioBiblioteca takes only the file name. It calls Qnt500ProcuraReinicio, which returns the newest restart the library accepts for that file, whenever it was written. Suppose the counter is set back and the same name is reused the same day. Then the restart of an earlier, cut-off send still matches. A new send that was killed inside the call, before its own restart name came back, would resume the old one.

I'll give the function an optional instant, a std::optional<timespec>. When it is present, the function calls Qnt500ProcuraReinicioDesde with its seconds and nanoseconds. That call skips restarts last written before the instant and keeps one written at the instant itself. Without the instant it behaves as before, so existing callers stay the same. The caller probably passes the time the counter was stored for the send in flight. The caller code still needs a look. Out-of-range nanoseconds return 0 on the library side.

A test should build an old restart under the same name, then reuse the counter with new content, and check that the result is a new send and not a resume.